The type checker repeats work it does not need to. It builds a fresh interpreter over the constant valuation for every type it checks and every function call it checks, so the same named constants are evaluated again and again across a large model. Collecting a function's change and read sets walks the body six times, twice per collector. The statement visitor also carries empty overrides that only restate the default walk. I want each constant evaluated once per check and each body walked once, with the same diagnostics and effect sets as today.

Today `checkType` builds a `TypeWalk` that lazily makes an `Interpreter` from `system->getConstantValuation()` and keeps the set of record fields already checked. `checkFunctionCall` builds its own `Interpreter` for every call and passes it by mutable reference to `checkArgument`. Because every walk and every call starts with a fresh copy, a named constant is evaluated again each time, and a model with many ranged declarations or calls pays for that many times.

I will let the checker own one interpreter in an optional member, exposed through a `constants()` accessor that makes it on first use. The cache is only sound while the valuation stays fixed, and the one thing that changes it during a check is `visitVariable` rewriting a constant's initialiser. So `visitVariable` has to reset the optional after the rewrite, and the next caller gets a fresh interpreter. I considered keeping a per-walk interpreter and only sharing it within `checkFunctionCall`, but that still evaluates per walk, and the per-walk struct exists mainly to hold that interpreter. Once the interpreter lives on the checker, the struct holds only the field set, so `checkTypeIn` can take a `std::set<symbol_t>&` directly, and the field deduplication that stops the exponential walk over chained records stays as it is. `checkArgument` only reads the interpreter, so it takes a const reference. The reference handed out by `constants()` must not outlive a rewrite. In `checkFunctionCall` it is held across the argument loop, which is fine as long as nothing in `checkArgument` reaches `visitVariable`. I believe that holds, but I need to check it.

For the effect sets, `collectFunctionEffects` runs each of the three collectors over the body and then runs a separate walk that feeds them local initialisers. I will replace this with a single walk that forwards every expression, from statements and from local initialisers, to all three collectors. The collectors only add to sets, so the order in which they see an expression does not matter. What I still need to check is whether any collector overrides a statement visit of its own. If one does, forwarding through a shared walk would bypass that override.

I will also base the checker on `AbstractStatementVisitor` and drop the overrides for empty, break, continue and default statements. The default statement currently calls `visitBlockStatement`. I have to confirm that the inherited walk also dispatches a default's body through the virtual `visitBlockStatement`, so that its statements and locals are still checked. The local `sameRangeBounds` helper duplicates `sameRange`, so the reference-range check can call that instead. I also need to make sure `sameRange` compares the bounds the same way `sameBound` did.

Includes move with the code. The file that declares the class now needs `<optional>`. Type checking drops `<optional>`. The statements file no longer needs the interpreter header directly.

Tests should pin down a few things. Range and argument diagnostics are unchanged. A constant whose initialiser is rewritten is seen with its new value by a later range or call check, which proves the reset. A deep chain of records still reports each field's error once. A local initialised from a global, or with a side effect, still lands in the function's read and change sets. An error inside a `default:` branch is still reported.